The test that checks our MIME package recognises QuarkXPress and InDesign documents by their opening bytes takes a long way round. It writes each sample to a scratch file and asks for the file's type. I want it to check the content recognition directly, without disk writes, and to read as plainly as the other tidied tests.

Right now the test builds a table of pairs: two hex heads mapped to the QuarkXPress type and one InDesign version head mapped to application/x-indesign. It loops over the table, writes each head to a file named "job" in the temporary data directory, and calls mimeTypeForFile on that file. The name has no extension, so only the content decides the type. The file is just a carrier for the bytes, and an ASSERT on the write can stop the whole test over something unrelated to MIME detection. QMimeDatabase::mimeTypeForData asks the same magic-matching question straight from a QByteArray, so I'll use it and drop the file writes.

With the files gone, the pair table adds nothing. I'll loop over the two QuarkXPress hex strings and compare each FromHex result to the type, then check the InDesign head on its own line. I'll make quark a QString so every QuarkXPress EXPECT_EQ compares against name() as a QString, including the extension check on Plan.qxd, which stays as it is. The XDG_DATA_DIRS and XDG_DATA_HOME scoped environment still has to stay, because the database probably reads our package from there. The test should keep pinning down that both QuarkXPress byte orders and the InDesign head are recognised, and that the .qxd extension still maps to QuarkXPress.